The engine writes the editor's audio summary on every processing call as soon as a display slot is attached, even when no editor is open to read it. That wastes audio-thread time in every instance a host runs without its window. The first processing call may also allocate the summary. The summary should be kept up only while something actually reads it. It should stop, and withdraw its values, after going unread for a long stretch. When reading resumes, it should announce values only once both halves again hold two consecutive calls, so the editor never shows a stale half.

Today, once SetDisplaySlot has given the engine a slot, ProcessBlock writes each call's summary into it unconditionally. The header admits that the first call may create the slot's summary, so ProcessBlock is not quite allocation-free. The display tests rely on this: the saturation test expects every call, including the first, to show exactly its own frame count. The capacity test expects a full two-call window from its first read onward.

The need is to stop paying for a summary nobody looks at. The natural signal is the read itself. An editor calls InstanceSlot::CopyDisplayValues when it paints, so a read can reset a count of unread frames. The engine adds each call's frames to that count, and once it reaches kUnreadFeedFrames it stops writing and sets the announced length to zero. I prefer this to an explicit open/closed flag that the editor would toggle. A flag is one more handshake that can be left set after a window dies, while going unread expires on its own. The counter starts at the limit, so nothing is written until the first read. SetDisplaySlot becomes a real function that creates the summary up front. That moves the allocation off the audio path and lets the header say plainly that ProcessBlock allocates nothing.

The subtle case is resuming. The summary holds two halves, the previous call and the current one. On the first call after a pause, the previous half is stale or empty. So the engine remembers whether the latest call with frames wrote the summary (fedLastCall). The first call after a read writes its half but announces nothing. From the second call on, the engine announces the full window. Zero-frame calls should not count as "the latest call with frames". I still need to check that the expiry withdraws the length in a way that a concurrent reader sees as zero rather than a torn window.

Existing tests have to follow this. In the capacity test, the first call after the first read now yields 0, and the comparison against the previous window moves from calls after the first to calls after the second. In the saturation test, an initial read stands for an editor opening. The first call then expects 0 and later calls expect their frame counts. The benchmark must read before each block, or the feed stops and the benchmark stops measuring the summary's cost.

A new test should pin the whole lifecycle. With no read, the first call leaves the announced length at 0 and a read returns nothing. The read after the first call arms the feed, but the second call still announces 0 because it has no previous call beside it. The next four calls each announce 512, and a read returns 2 * 512 values. The last shown value should match the next call's output at its last frame: the channel sum times 64. That ties the summary to what is actually heard past the latency.

Finally, the test should run kUnreadFeedFrames frames in 4096-frame blocks without reading, and expect the announced length to drop to 0. That confirms the values are withdrawn rather than left frozen in the editor.